A table item's window preview shows the wrong page. It copies the bottom slice of the rendered pages bitmap, which is the last page. The window should show the first page, since that is the one a play starts with, so the preview matches what users actually see first.

RenderTableItem renders every page of the table item into the item's picture (pages) with RenderTableItemPages. It then copies an h-high slice into the window image. The copy only happens when pages.Height() >= h and h > 0. Today the source rectangle starts at top = pages.Height() - h, which is the bottom of the stacked bitmap. That is the last page, but a play begins at the first page, so the window opens on content the viewer will only reach at the end.

The fix is to take the source rectangle from row 0, using {0, 0, w, h}, and to drop the top offset. I keep the same guard so a bitmap shorter than the window, or a zero height, still skips the copy. DrawWindowBorder is still drawn afterwards. I add a comment so nobody puts the offset back. A test should render a multi-page table and check that the window pixels match the first page's top rows, not the final page's.